When a parallel run is interrupted, SIGINT or SIGTERM can be delivered to any worker thread. Two signals taken by different workers at once could be noted out of order. Both signals should always reach the thread that started the workers, one at a time, so the first one is recorded reliably.

Today RunInParallel starts its std::jthread workers with the starting thread's ordinary signal mask. The workers inherit that mask, so SIGINT and SIGTERM can be delivered to whichever thread the kernel picks. InterruptionWatch installs handlers that note the signal, and InterruptionSignal reports the first one noted. If two signals arrive close together and land on different threads, both handlers can run concurrently. The second signal could then be noted before the first. Keeping every worker from taking either signal gives a single receiving thread, so handler runs are serialized.

The cleanest way is to block both signals in the calling thread only while it creates the workers, then restore the mask. New threads inherit the blocked mask, and the parent goes back to receiving signals. I'll wrap this in an RAII class that saves the previous mask with pthread_sigmask(SIG_BLOCK) and restores it with SIG_SETMASK, scoped around the emplace_back loop. Restoring the exact previous mask, rather than unblocking, preserves any blocking the caller already had. It is non-copyable, like InterruptionWatch. A test should check that after the guard ends, the thread's mask matches what it was before, and that a thread started inside the guard has SIGINT and SIGTERM blocked.